The schematic item sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several item files keep file-local helpers under the same names in anonymous namespaces. The block and box items both define rowStep, bodyLeft, leadLength and labelWidth, and labelWidth differs between them (160 against 400). The auto switch and switch group items each define a pinText function with the same signature but different bodies. Once the files are merged, these clash. The goal is for the graphics sources to build cleanly when combined while drawing exactly as they do today.

Right now the block item keeps its geometry in an anonymous namespace. rowStep is 40 and firstRow is 4. bodyLeft is 40, leadLength is 80 and labelWidth is 160. There is also abePlaceType and a rowY helper that returns rowStep * (row + firstRow). These constants feed boundingRect, labelRect, centreColumnX, layoutPins and draw. The box item has its own anonymous namespace with rowStep, bodyLeft and leadLength at the same values, but its labelWidth is 400. The source item has a lineY of 40.

In separate translation units this is fine, because each anonymous namespace is private to its file. When a unity build pastes the .cpp files together, all those anonymous namespaces become one. rowStep is then defined twice, and labelWidth is defined twice with different values, so the compiler rejects it. The two pinText functions conflict in the same way. The auto switch version runs the name through QCoreApplication::translate under "AutoSwitch", and the switch group version uses QString::fromLatin1.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity grouping. A shared geometry header would not work, because labelWidth really is different per item. rowStep, bodyLeft and leadLength only happen to match; they are separate design decisions. The smallest change that keeps every value next to the code that uses it is to prefix each constant with its item: block, box or source. Every use site in the file gets the same rename. For pinText I give the auto switch copy an item-specific name, since it translates and is specific to that item. The switch group's plain Latin-1 conversion is generic, so I move it into a small shared devices header as latin1PinText, where other items can reuse it.

The rename must not change any number. Every occurrence in the block file has to switch over: the caption band loop in draw, the lead lines, the row numbering, and the label rectangles for the Left, Centre and Right sides. A missed one would still compile if another file's rowStep ends up visible in the merged unit. It would then quietly pick up that file's value, which is harmless for rowStep at 40 but not for labelWidth. abePlaceType and rowY keep their names here. I think they are unique across the project, but that still needs checking against the other files that get grouped. The same goes for clampItemType, coresPerClamp and additionalWidth in the box and source files.

Other files probably need the same treatment. Any other item source with generic anonymous-namespace names such as rowStep, lineY or pinText is a candidate. The new pin text header also has to be included wherever latin1PinText is used. After that, the unity build itself is the real check for anything I have missed.

For tests, the important thing is that nothing moves. For a block of a given width and row count, boundingRect, labelRect for each side, centreColumnX and the pin centres from layoutPins should come out exactly as before. Box label and cores rectangles, box pin positions and the source pin at y 40 should also match. On top of that, the project should build both normally and as a unity build.